Tags in a scenario are either in the reader's field for the whole run or gone for good, once killed. There is no way to script a tag that walks into the field, leaves, or passes by again and again, which is what we need in order to test inventory and access against a changing population. A tag's scenario entry should be able to say when the tag is in the field: an entry time, a leaving time, and a repeat period, all in seconds. Each is optional, and fractions are allowed. Bad values should be rejected with a message that says where in the scenario text they sit. The schedule should count from the moment the scenario is loaded.

The scenario loader builds each tag from a JSON object. The `keys` check holds a fixed allow-list for each standard. EPC allows standard, epc, tid, user, the two passwords and halted. GB and GJB have their own longer lists, which also end in halted. Anything else is refused. The tag model now has a `Presence` schedule on each `Tag`, and `present(seconds)` consults it. The field also has a `FieldClock` and sets `now_s` when a command arrives. The loader knows nothing about any of this, so every loaded tag keeps the default schedule, which is always in the field. I need to add "presence" to all three allow-lists and parse it into `t.presence` after halted.

The value is an object with in_s, out_s and period_s, and each of them is optional. Each is a count of seconds that may have a fraction. The existing integer helpers won't do, so I'll write a `seconds` reader. It accepts integer or number kinds and parses the raw token text with `std::from_chars` into a double. It insists on consuming the whole token, a finite value, and v >= 0. Using the original text avoids guessing how the JSON layer stores doubles. I parse into a fresh `Presence` and assign it only on success, so a half-read schedule never lands on the tag.

The cross-field rules follow from `Presence::at`, which is in_s <= t < out_s, with t taken modulo period_s when the period is positive. If out_s is given, in_s must be strictly below it, or the tag would never appear. If a period is given, it must be more than 0. An explicit zero would otherwise silently mean "no period", so I reject it. out_s must not exceed period_s, though it may equal it, since equal means the tag stays until the round's end. in_s must be strictly less than period_s. When out_s is absent it stays infinite, so the tag is in from in_s until the period ends. The in_s check runs even when in_s was omitted and is 0, but a positive period always passes it.

For messages, the existing `fail(where, what)` names a JSON path only. A schedule error is easier to fix with a text position, so I'll add an overload that takes the offending `Value` and appends " at " + `at.place()`. I use it for the presence and seconds errors. There is one quirk: the in_s-versus-period error points at `j["in_s"]`, which may be absent. I should check what `place()` reports for a missing member.

The clock itself starts when the `FieldClock` is constructed, which may be well before loading finishes. So at the end of `load_scenario`, after `adopt_defaults`, I call `model.field.clock.restart()`. That makes time zero mean "scenario loaded", and it also clears any manual time a test had set. Other places that rebuild a model may need the same restart, and they still need a look.

Tests need to pin down several things: the accepted shapes, which are any subset of the three keys and fractional values. They also need the rejections: negative, non-numeric, in_s >= out_s, period 0, out_s > period_s, and in_s >= period_s. Each should come with its path and position. They should check that presence is allowed for all three standards. Finally, after a load, the clock should read near zero and follow the schedule. The model tests already drive the boundaries by hand-setting the clock.